The platform layer fails on paths longer than the system's PATH_MAX. Folders nested deeper than that cannot be created, opened or listed. Files inside them cannot be queried, read or have their modification time set. Links there cannot be read. A project with such a deep tree, or a restore into one, silently loses entries or fails. Every one of these operations should reach entries at any depth, just as it does for short paths. Errors should still be reported properly, for example when a file stands where a folder is needed.

Today the calls hand the full path straight to the system. entry_info calls query with AT_FDCWD and path.c_str(). folder_handle opens the folder with ::open. input_file::open does the same, and set_modification_time calls utimensat against AT_FDCWD. Once the path reaches PATH_MAX, the kernel refuses it with ENAMETOOLONG, even though every component is short and the entry exists. Listing probably relies on std::filesystem's own iterator, which also takes the whole path. That explains why a finder test expected folders past the limit to give nothing. Creating folders goes through std::filesystem::create_directories, which has the same problem.

The fix is to stop naming deep entries by one long string. I walk the path a piece at a time. I open each stretch of folders relative to the descriptor of the last one, then act on the final name with the *at calls: fstatat or statx, openat, utimensat, readlinkat, and fdopendir for listing. A small helper header collects this. It has an at_path that yields a parent descriptor, a leaf name and an error, plus open_folder and make_folders. I considered chdir into the deep folder, but it is process-wide and unsafe next to other threads, so descriptor-relative calls are the right fit. For short paths, create_folders keeps the standard create_directories route and checks afterward that the result is a folder. Only long paths take the piecewise make_folders route.

Edge cases need care. When at_path fails, entry_info must still clear the out value and report at.error(), as the failed query path does. Creating folders that already exist must succeed. A regular file in the way must be refused with an error rather than walked through. target_info has to follow a link that sits deep down, and read_link has to return the link's text. A deep listing cannot give directory_entry objects their cached type cheaply. They carry paths only, and callers asking what an entry is must ask the folder by name, which again has to go through the relative route. That is probably why the finder test about deep folders has to change from "gives nothing" to actually walking them. Removing the tree afterward must also cope with depth, since the test's temp folder cleanup depends on it.

Other places may still pass long paths straight to the system. Anything that stats or opens by full path deserves a look, including the link reading and target queries that the test exercises.

The test builds 25 components of 200 characters each and asserts that the total exceeds PATH_MAX. It creates the chain twice, to cover the already-there case. It writes a file through folder_handle and new_file, then checks the size and write time through entry_info. It sets a new time and reads it back, reads the contents through input_file, and makes a symlink with symlinkat through open_folder. It checks read_link and target_info on that link, and lists the folder expecting exactly f.txt and link. Finally it confirms that create_folders refuses a path below a file, and that remove_tree clears the whole deep tree.